The trailing comments on struct fields in the MP4 box-parsing header are padded with extra spaces instead of sitting two spaces after the code. The same kind of drift appears elsewhere: include order, wrapped parameter alignment, and lines wrapped or joined against the column limit. Bring these sources in line with the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the comments after BoxHeader's start and size, StscEntry's firstChunk, and Mp4Layout's fastStart, mdatStart and moovEnd are padded with extra spaces. They still line up within each struct, but the spacing does not match a formatter that aligns trailing comments at two spaces past the longest line in the block. When the fields are left as they are, any run of the formatter rewrites them, and every unrelated edit near them picks up whitespace churn. The fix is purely cosmetic. Field names, types, default values like -1 and 8, and the comment text all stay exactly as they are, so layout, ABI and behaviour do not change.

I am not going to hand-tune the alignment. I will let the project's formatter decide, because the same pass also fixes other files: it sorts the stream_proxy http includes after the hls ones, re-indents continuation parameters to line up under the opening parenthesis, breaks an over-long observeProperty one-liner, and joins some declarations that now fit on one line. Editing by hand would risk leaving those inconsistent. No test logic is affected. The check that matters is that the formatter reports no further changes over the tree and that the build and existing tests still pass unchanged.